Sheet rows are moving to a compact packed storage, so `Sheet::cell` will no longer return a reference to a stored `std::string`. The page-printing code still expects such references and will not build against the new storage. Printing should keep working exactly as it does now: the same text on the same pages, empty cells skipped, and rows beyond the sheet treated as blank.

Today `cellOf` returns a `const std::string&`. For rows past `rowCount()` it falls back to a function-local static empty string. `drawRow` binds each cell to a `const std::string&`. `PageBuilder::text` takes a `std::string` by value and moves it into the `PrintText` it constructs in place. Once `sheet.cell` yields a `std::string_view`, none of this compiles. A view does not convert implicitly to a string, and a reference to a string has nothing to point at. I will make `cellOf` return `std::string_view`, with a default-constructed view replacing the static. `drawRow` will then hold a view.

I could convert to `std::string` at every call site, but that copies even the empty cells that `text` discards. It is better for `text` to accept `std::string_view`. Then the empty check runs before any allocation, and the only copy happens when `PrintText` is emplaced, since the operation must own its text after the sheet changes. `fixed` still passes a string, which converts to a view without trouble. I am keeping the in-place construction for the GCC 12 warning described in the comment. The views are read only within one `drawRow` call, so they stay valid as long as nothing edits the sheet during layout. A test should check that the printed ops match the cell contents, that empty cells and out-of-range rows produce no text, and that number columns still stop at the first non-number.